Today the program can print warrior sheets to a PDF from the command line, but there is no way to get warriors out in a form other tools can use, such as HTML, Markdown or plain text, without opening the window. Users who keep warriors in scripts or build pipelines want to run a single command that sends one or more warrior files through an export template and writes one output file. The template can be shipped, one of the user's own, or a path. This has to work headless, with clear exit statuses and error messages.

The command-line reader in readCommandLine knows a few headless tasks. --check checks warrior files. --check-data checks catalogues. --pdf writes sheets into one PDF. --random writes generated warriors into a folder. Each task refuses to be combined with the others and returns exit code 2 with usage text when the line is wrong. A template export fits the same pattern. The template rendering lives elsewhere, in exportWarriorsTemplate. What this file needs is to parse the option, reject the combinations that make no sense, and fill the new CommandLine fields exportTemplate and exportOut. main then dispatches to the exporter before the PDF path, which keeps it off the offscreen-platform setup.

I could give the output file its own option, the way --random uses --out, or the way --pdf takes OUT as its value. --out already means "the folder for --random". Reusing it would muddy the rule that --profile, --seed and --out go with --random. So the option value is the TEMPLATE, and OUT is the first positional file argument. After the checks I take it off the front of result.files with takeFirst, and drop the matching entry from result.named so the printed names stay aligned with the warrior paths. Because files are already made absolute against workingFolder, exportOut comes out absolute too, as the header promises. The template name stays as typed, since it may be a bare name like html. The exporter resolves it against the working folder itself.

The edge cases are the combinations. --export needs at least two file arguments, OUT plus one warrior, so fewer than 2 files is exit code 2. It refuses --check, --check-data and --pdf. The --pdf branch gets the mirror condition, so whichever is read first still refuses the pair. The --random branch gains --export in its "no other task" test. The --export block sits after the --random handling and the profile/seed/out guard, and before the --check-data branch. That way the first file is taken off before anything else looks at named. The help text spells out the exit statuses, 0, 1 and 2, and the whole-or-nothing write, so scripts can rely on them.

Tests should pin down that "--export html out.html a.war" sets the template to html, an absolute OUT, files containing only a.war and named containing only a.war. They should also check that "--export html out.html" alone gives exit code 2, and that --export together with --pdf, --check, --check-data or --random each gives exit code 2. Separately, the exporter needs coverage for bad templates and unreadable warriors giving exit code 1 and writing nothing.